When the ROM folder can't be read, the main window gives no sign of it. The user just sees a stale or empty list and never learns why. A refresh also loses the file they had selected. The list should say that the folder is unreadable, and why, in the system's own words. A refresh should keep the selected file selected.

Today RomList::DirList returns a bare bool. The Win32 list box passes straight through whether DlgDirListA succeeded, so a caller can tell that a listing failed but never why. RefreshRomList ignores even that bool. I want the result to carry a reason string alongside the success flag. It should still convert to bool so existing checks like ASSERT_TRUE(list.DirList(...)) keep reading naturally. Win32RomList::DirList has no reason text from DlgDirListA. It returns the flag with an empty reason, and the dialog's text then simply ends with a period instead of ": reason.".

The override in the header and the fake list box in the tests both change signature too. The fake should return a "No such file or directory" reason for unknown paths. The base class gets do-nothing defaults for selecting an entry and for showing a failure. That way the Windows list box keeps whatever its platform listing leaves, and I don't have to build that behaviour there.

Tests should pin down three things: the reason text on failure, an empty reason on success, and that the failure notice disappears after the next good listing.